Every test that runs quarlencmd or a shell command builds its own "go into this folder and make it HOME" prefix, and the copies have drifted: some export the variables and some only prefix one command. The tests need one consistent setup, so runs see only that folder's settings.

Right now RunShell builds its command by hand. It cds into the temp dir, assigns HOME and XDG_CONFIG_HOME (the latter being dir.File(".config")), and then runs a separate "export HOME XDG_CONFIG_HOME". It has to export because the caller's shellCommand can be several commands, not one program. Other test helpers write the same idea differently. Some use the prefix-assignment form, which covers only the next command, and some export. That is easy to get wrong when a test later chains a ulimit or /usr/bin/time in front. I want one shared test helper that returns "cd FOLDER && export HOME=... XDG_CONFIG_HOME=... && ", with a trailing separator so that any command can follow it. RunShell then becomes that prefix plus shellCommand.

Exporting, rather than prefixing one command, is the form that suits every caller here, including RunShell's multi-command case. One edge case is that the helper joins folder + "/.config" itself, where RunShell used dir.File(".config"). That is probably the same path, but TempDir::File still needs a look. Every other hand-built prefix should switch to the helper too. The existing RunShell tests should still find run.log and the config under the temp dir.